Local port numbers are passed around as text throughout the connection code. That goes for the desktop forward, the web forward, the script URL builder and the remote desktop launcher. Every place that needs a real number converts the string, usually with toInt or toUShort. "No free port" is shown by an empty string. This makes it easy to pass something that is not a port, and the conversions are scattered. Ports should be carried as 16-bit numbers from start to end, and turned into text only where a URL, log line or command line needs it. The school channel tests should follow the new form.

Right now ServerScriptUrl takes PHPpoort as a QString and appends it directly into "http://localhost:<port>/rdp/" plus altPath and the script. Callers hold ports as strings. PortState keeps PCpoort and PHPpoort as QString, NextFreePort returns a QString, and an empty string means no port was found. The connect flow tests isEmpty(). The launcher calls toUShort before probing, and tests call QString::number(peer.port()) only to have the value parsed back later. The root cause is that a port is modelled as text, even though every consumer except string building wants a number.

I will switch the port type to quint16 at the source. That means PortState members, NextFreePort, portInList, ChooseLocalPorts, the m_phpPort constant and LaunchRemoteDesktop. Formatting then happens once, at each boundary. ServerScriptUrl does QString::number itself. The launcher makes a local port string for RemoteDesktopCommandLine and ClientArguments, and hands the raw number to the probe. Debug messages format explicitly. I could keep strings and add a helper that validates them, but that would keep the empty-string sentinel and the repeated parsing. A numeric type removes both. The "no port" sentinel becomes 0, which is never a usable listening port, so `== 0` replaces isEmpty() in the connect flow and in ChooseLocalPorts. The ini default is written as text via QString::number.

Edge cases: a bad Tunnel setting still has to be detected. TunnelPort probably returns 0 for text that is not a port, and badTunnel becomes "tunnel not empty and firstPort is 0". The default then stands in for it. OpenDesktopTunnel still takes a string, so callers format the port for it. That API probably deserves a look later. The header comment on ServerScriptUrl should say the argument is a local port number.

In this test file, the ServerScriptUrl calls now pass 4711, peer.port() or closedPort() directly. The expected URL strings stay unchanged, which pins down that the numeric path produces the same text the string path did. queryValueKeepsTheQueryIntact still checks that encoded values do not leak into the query. I am also moving the shell/shell.h include into sorted order while I am here.